The command-line tool can offload sources to destinations and write a Hash Log into each one. Later, though, there is no way to check whether a drive still matches its log. Users need a command that re-reads every listed file against the Hash Log and exits 0 only when all of them are intact. That lets the check be scripted.

Today main in the CLI dispatches "offload" to cli::runOffload. Any other command word falls through to the "unknown command" message, which prints usage and returns 2. The offload already writes an MHL hash list and a text report into a "Hash Log" folder. The missing piece is reading that log back to re-check a drive. So I'm adding a "verify" command that takes ROOT and an optional --mhl FILE for when the log isn't at the default spot. It dispatches to a new cli::runVerify(args), which mirrors how offload is wired. The help text goes in the usage block next to offload.

The real work lives in runVerify, probably in the file where runOffload lives, along with its declaration in the cli header. It has to parse ROOT and --mhl. It must return nonzero on a missing ROOT or an unreadable MHL, and on any mismatched or missing file. Tests should pin down exit 0 for an intact copy and nonzero for a corrupted or deleted file. They should also check that an unknown command still returns 2.